When the worker pool runs with the 512-bit vector kernel, only the pairwise force rows use it. The per-object position and velocity update still always runs the portable scalar routine. On machines that have the wide unit, the update step should also use a vector version. On any other machine, and for any other kernel choice, it should fall back to the portable update. Results must stay the same as the portable path, including the flag that marks a state as not finite.

Right now `PoolState` holds a `pairRows` function pointer, and `simulationStep` sets it from `pairRowsFunction(pool.kernel)`. `integrateRange`, however, calls `integrateObjects` directly, so the update after the force sum is always scalar. I want a second pointer, `integrate`, set up the same way. Its default is `integrateObjects`, and `simulationStep` sets it to `integrateObjectsAvx512` only when `pool.kernel` is `KernelKind::Avx512` and `kernelAvailable` confirms the unit exists. Otherwise it stays portable. I choose each step, as `pairRows` is, so a change of kernel between steps takes effect. I check availability here, not inside the vector routine, so that routine can assume the instructions are present. The declaration probably belongs in the integrate header next to the portable one.

The risky part is edge states. Zero or tiny velocities and forces whose squares fall below the smallest normal double, huge values, zero mass, and NaN or infinite inputs must all give the same `finite` flag, because `integrateRange` checks that flag afterwards. A test should run both routines on such cases. It should require the finite flags to match exactly and the six outputs to agree within about 1e-14 relative error. It should skip when the vector unit is missing.